A pane's working folder and command can hold any byte, including line feeds and separators. Today, a malformed or odd row can make the pane listing go wrong, so that text inside one pane's values gets read as other rows. The listing needs to stay correct whatever those values hold.

Right now `paneRowFormat` joins the plain fields with the unit separator. It then writes the command and the folder as tmux's `#{n:...}` count, a colon and the value. `parsePaneRows` reads those two with `lengthField`. When a row's lengths do not fit, it drops that row and carries on from the next line feed. But a folder can hold line feeds and text shaped like a whole row, so that restart point is something a pane can choose. Any mismatch between tmux's count and the real bytes (probably possible with multibyte text) sends the parser into pane-controlled text.

My fix is to start every row with a mark that no pane can know. `paneRowFormat(mark)` and `parsePaneRows(text, mark)` take it as a parameter, and the header signatures change with them. The caller picks the mark at random once per run. Rows then split only on a line feed followed by the mark and the unit separator. The folder sits behind the mark again, with a record separator on each side of the mark. That means only the mark can end a row or a field, and the length fields can go. An empty mark, or text that does not begin with the mark, yields no rows.

The tests should cover:
- commands and folders holding line feeds, both separators and a forged row under another mark, all coming back exactly;
- a short row being skipped;
- parsing with the wrong mark returning nothing;
- the format containing no line feed.